When a schedule delete waits because a file could not be put in place, Puckbook tells the user about it in two different wordings. The waiting delete's own message says one thing, and the "could not be finished now" message says another. Neither message gives the system's reason for the failure. Neither covers the case where the team's folder itself could not be written to the disk.

I want one message, used wherever the waiting delete is told: its own box, a refused save, the start, and the commands that meet it. It should name the file that failed and whether it could not be replaced or removed. It should give the system's reason when one is known, or say that the folder could not be written. It should also say what stays blocked until the delete finishes.

Right now `waitingDelete` builds one sentence: "<deleting> could not be finished: \"file\" in folder could not be replaced/removed", then advice to close programs and try again, then what is blocked meanwhile. `deleteNotFinishedNow` builds a second sentence around a free-form `failure` string. It gives similar advice about retrying before the next save and at the next start, but it leaves out the part about what is blocked. `TeamChanges::waitingDelete` also holds its own inline copy of the first wording. So the user sees different text depending on which path meets the delete, and the system's reason for the stop is dropped.

I'll merge the two into a single `waitingDelete` with one extra optional `reason` parameter. The sentence always reads "could not be finished now: " followed by what stopped it. If `file` is non-empty, that part is "\"file\" in folder could not be done", where done is "replaced" or "removed". If `file` is empty, the team's folder could not be written to the disk, and the text says exactly that. An empty `reason` adds nothing; a non-empty one is appended in parentheses. The closing text keeps the advice about retrying before the next save and at start, then adds the blocking sentence: the schedule cannot be changed and that game's statistics and lineup cannot be saved, while the other games' can. I'll drop `deleteNotFinishedNow` instead of keeping both, so the wording cannot drift apart again.

The callers have to change with it. `TeamChanges::waitingDelete` should stop formatting text itself. It should take the last recorded stop when that stop is on the same file `firstToDo` returns, which carries the reason. Otherwise it should derive "replaced" or "removed" from the record's `after.present`. An empty first-to-do file probably means the folder case. Any remaining users of `deleteNotFinishedNow` still need a look.

Tests should pin down the exact text for three cases: a file with a reason, a file without one, and the no-file folder case. They should also check that the same text appears at start, on a refused save and in the delete's own box.